The Lanczos resampling path behaves badly on very large enlargements. For any drawn region, the renderer computes filter taps for the entire output axis. When the output is enormous, drawing one small tile builds and caches taps for the whole axis. The tap cache also grows with every new size and is never trimmed. Separately, the horizontal pass is slower than it should be on the hot path. Work and memory should depend on what is actually drawn, and the cache should stay bounded. The output pixels must stay the same.

Right now `RenderResources::taps` takes the input span, the output span and the clamp range. It loops over every output index from 0 to `outCount` and stores the start, count, offset and weights for each. It then keeps the result in `m_taps` under a six-value key, forever. `renderLanczos` asks for the taps of the whole extent on both axes. It indexes them with `region.x - out.x` and `region.y - out.y`. For ordinary sizes that works well, because the same axis taps serve every tile and later frames. For a huge enlargement, `out.w` or `out.h` can be far larger than anything drawn. We then pay to build per-pixel tap arrays for the whole axis just to draw one tile, and keep them in memory. Each new zoom level adds another entry that is never removed.

My plan is to give `taps` an explicit output sub-range, `from` to `to`, in absolute output coordinates. The vectors then hold only those indices, with index 0 meaning `from`. I keep `i` relative to `outStart` inside the loop, so `u = inStart + (i + 0.5) * step` is the same as before for any given output pixel. A sub-range therefore yields exactly the weights the whole axis would have. `renderLanczos` asks for the whole axis while the axis length is at most 16384, so reuse across tiles and frames is unchanged there. Above that it asks only for the region's span. The column and row bases become `region.x - hFrom` and `region.y - vFrom`. In the whole-axis case these equal the old bases. I still need to check that every later use of `oy` and the horizontal indexing go through `cx0` and `ry0` and never assume the old base.

I considered always computing only the region. That throws away reuse for the common case and adds a tap build to every tile. The region-only keys for huge outputs are nearly one-off, which is why the cache needs a bound. A proper LRU is more machinery than this warrants, since sizes change rarely. Clearing the map once it reaches 256 entries is enough. Callers hold `shared_ptr`s, so a clear in the middle of a render leaves their taps valid. The key gains `from` and `to`, and the map type in the header changes with it.

For the horizontal pass, each iteration currently builds an eight-wide weight vector by broadcasting two scalars. It also runs a single accumulator, so every addition waits on the previous one. I will store each weight four times, once per BGRA channel, in a second array next to `weights`. The pass then does straight vector loads at `offset[i] * 4`, takes four taps per step into two accumulators, and handles a two-tap and a one-tap leftover. The vertical pass keeps using the plain `weights`. The cost is four times the memory for the horizontal weights. That is another reason not to build them for a whole giant axis. The declaration and its comment need the new parameter meaning. I should also confirm that the `v8f` loads from the weight array tolerate the same alignment as the pixel loads already do.

Edge cases to watch:
- The region must lie inside the output extent, or `region.x - hFrom` indexes outside the taps.
- Tap counts that are odd, or not a multiple of four, exercise the leftover paths.
- An axis of exactly 16384 still takes the whole-axis branch.

Tests should check several things:
- Taps for a sub-range equal the matching slice of whole-axis taps.
- A render of a huge enlargement matches the same region rendered via whole-axis taps.
- `horizontalPass` gives unchanged bytes for counts one through about nine.
- The cache stays at or under its bound after many distinct sizes.